The profile-store benchmarks now understate what a write costs. Profile writes are being made durable across a power loss: after the rename, the folder is synced. The benchmark's "durable floor", though, still stops at fdatasync and rename, so it no longer matches the library's promise. There is also no way to see what the new durability costs. I want the floor benchmarks for the small and the big file to reflect the full durable sequence. I also want a StoreStr measurement taken with the old non-durable behaviour, so the cost of surviving a power loss shows as a difference next to BM_StoreStr.

This benchmark file compares the library's StoreStr against hand-written floors. BM_DurableFloor and BM_DurableFloorBig write the same bytes to a temporary file, fdatasync it, and rename it over the target. Then they stop. The header comment says the same. On POSIX, the library's Modify is gaining a directory sync after the rename, and sometimes a sync of the parent folder too. So StoreStr will jump relative to a floor that no longer does what a durable write does. The comparison "the library's own work should barely raise" the floor only holds if the floor makes the same promise.

First, I extend both floor loops. After the rename, I open windir.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If the open or the fsync fails, I call SkipWithError with a distinct message ("folder sync failed") and return, the same way the existing write failure does. This keeps a broken setup from reporting a meaningless time. The floors only sync the file's own folder and never its parent. The library's extra parent sync happens only when the file is new, and in these loops the target already exists, so one fsync of the folder matches the steady-state cost. I should still check that windir.path() really is the folder holding the target file.

Second, I want the cost of durability itself visible. The profile port is getting SetProfileDurableForTesting, declared in port/profile.h. On POSIX it turns off the folder sync, and on Windows it drops MOVEFILE_WRITE_THROUGH. With it I can add BM_StoreStrNotDurable, a copy of BM_StoreStr's body run with durability off. Its result is the write as it was before: atomic, and kept through a process crash. The gap between the two benchmarks is the price of power-loss safety. I could instead have kept the old floor as a separate benchmark. But that would only measure the syscalls, not the library's path, and what matters to users is the StoreStr difference.

The edge cases are about scope. The switch is a process-wide atomic, so I turn it off only around this one benchmark and turn it back on at the end. I scope the CrossInstanceStore inside a block so it is destroyed before the switch is restored. I use a fresh ScratchWindir so no state leaks between benchmarks. If a skip or early exit happened inside, durability would stay off for later benchmarks. This loop has no early return, but that is worth remembering if someone adds one. I also seed the store with an "other" entry and flip the value, as BM_StoreStr probably does, so each iteration is a real change and not a no-op.

The header comment needs to describe the floor's folder sync and the new not-durable benchmark, and BM_DurableFloor's comment needs the fsync of the folder. The registry benchmarks get a parallel not-durable variant elsewhere. There is nothing to assert here beyond the benchmarks running without skips. The real check is that BM_StoreStr stays close to the updated BM_DurableFloor, and that BM_StoreStrNotDurable comes out below BM_StoreStr.